The public names in the global-shortcut header don't match the project's naming style. The modifier bits and the shared error strings use snake_case with a `k_` prefix instead of the usual kCamelCase for constants. The error constants carry an `_error` suffix even though they are only the user-facing words. The press/release enum is named as if it held a lasting state, when each value marks a single moment. I want these names brought in line and made clearer. The values, the error wording and behaviour must stay exactly the same, and every backend and the fake must keep agreeing.

Today the header defines `ShortcutModifier` with the bits `k_modifier_command`, `k_modifier_ctrl`, `k_modifier_alt` and `k_modifier_shift`, set to 1<<0 through 1<<3 in canonical text order. It also defines four `inline constexpr std::string_view` error texts: `k_shortcut_taken_error`, `k_shortcut_already_registered_error`, `k_shortcut_not_registered_error` and `k_shortcut_no_x11_error`. Last, there is `enum class ShortcutState { Pressed, Released }`, which `ShortcutHandler` receives. The snake_case constants stand out against the kCamelCase style the project uses for constants. `ShortcutState` reads like something you could query, but the handler is called once per press and, where the system reports it, once per release. Each call is an event, so I rename the enum to `ShortcutEvent` and keep `Pressed` and `Released`. The error constants become `kShortcutTakenText`, `kShortcutAlreadyRegisteredText`, `kShortcutNotRegisteredText` and `kShortcutNoX11Text`. They are the shared words that callers and tests compare against, and the `_error` suffix wrongly suggests an error object rather than a text.

I thought about leaving deprecated aliases for the old names, but these names are internal to the project, so a clean rename with every user updated is simpler. I also leave the bit values and string contents untouched. The canonical order and the wording users see must not move.

Every user has to change together. That means the keybinder backend's `accelerator_for` and its note that handlers never see `Released`, the fake's register, unregister and `trigger`/`press`/`release`, and the parser's modifier table and `to_text`. While I am in the parser I also bring its file-local tables to kCamelCase (`kModifierNames`, `kNamedKeys`). The doc comment on `register_shortcut` that cites the error constants needs the new names as well. For tests, the goal is unchanged behaviour. Parsing and `to_text` round-trips should give the same canonical text. The fake should still return the exact taken, already-registered and not-registered wording through the renamed constants. `press` and `release` should deliver `ShortcutEvent::Pressed` and `ShortcutEvent::Released` to the handler.